When the app starts quitting, a file whose writes have been failing may be dropped at once, or after fewer tries than the quit allows. This happens because failures from before the quit count toward the quit limit. The file should get its full quota of fresh tries once the quit begins. Only then should its unsaved changes be abandoned. The warning should report the tries made during the quit.

Right now, when a write fails and a retry is wanted after Termination::hasBegun(), the code checks the running `failures` count against kQuitAttempts. But `failures` counts failed writes in a row over the whole session. So if a file has already failed several times before the quit, the check can pass at once. Then we clear `pending`, skip the retry, and log that the changes are lost, without really trying again during the quit. The back-off that was running before the quit is probably what kept the count high.

I'll add a separate counter, `quitFailures`, on Core. It goes up only in the quit branch, and I compare it against kQuitAttempts there. The warning will print that counter and say "more tries". I keep `failures` as it is, since the normal retry and back-off path probably depends on it. Resetting `failures` when the quit begins would cut into that history.

I still need to check whether `quitFailures` should be reset after a successful write, as `failures` probably is. A test should make writes fail before the quit, then begin the quit. It should confirm that exactly kQuitAttempts further attempts happen before the pending data is dropped.